Every view refresh calls the story-board body's container validation, and each time it throws away all per-track content lists and builds them again from the containers. It does this even when nothing is invalid, which is almost always the case. That is wasted work, and it churns lists that other code may hold onto. When every container still holds material that belongs on a valid track with sane story in/out points and duration, validation should leave the track lists as they are and report that nothing was removed. The pruning behaviour when something is wrong must stay exactly the same.

Right now `ValidateContainerList` starts with `ClearAllTrackContentList()` unconditionally. It then walks `m_lstContainers` and deletes any content that is null, sits on a track index at or beyond `GetTrackCount()`, has a story out before its story in, or is shorter than its minimum duration. It counts what it removed. Because the clear comes first, even a refresh that removes nothing pays for a full rebuild of the track lists. The track lists never name material that would go, so when nothing would be removed, the rebuild produces what is already there.

My plan is a read-only pre-pass over the same containers using the same test. If every container casts to `CKelSBContainerObj`, has a non-empty content list, and every content passes, I call `ResetAllTrackContentList()` and return 0. I rely on that call to do nothing when the lists are current. Otherwise I fall through to the existing clear-and-prune path. I treat a null or empty container as "not all well". That path probably drops such containers, so the fast path must not skip them. I could instead make the rebuild itself incremental, but that would touch the pruning logic. A separate check keeps the removal path exactly as it is.

To make sure both passes agree, I pull the condition into one anonymous-namespace helper, `IsShowable`, and use its negation in the prune loop. Its comparisons stay exactly as they are now: the track index must be below the count, story out must be at least story in, and duration must be at least the minimum. The track count also has to be read before the pre-pass now. A test should show three things. A clean body returns 0 and leaves its track lists intact. A body with one bad content still removes it and returns the right count. A body with an empty container still goes through the full path.